The upgrade shop mostly sits waiting for the player, with only its upgrade arrow bobbing, yet it still redraws the room about 30 times a second. That costs more CPU and more wake-ups than so little motion needs. It should redraw less often, and the arrow's movement should still look acceptable.

Today `UpgradeActivity` wakes and draws once every `kStepsPerWake` = 4 steps. Its own comment says those four steps move an arrow about a pixel and a half at most, which gives about 30 draws a second. For a screen that is idle apart from its markers, most of that drawing is probably wasted. The cheapest lever is this constant, which `GetStepsPerWake` already reports. Reworking how the markers animate, or moving the arrow off the step clock, would be a much larger change for the same gain. Raising the constant to 6 cuts the draws by a third, to about 21 a second. The arrow then moves about a pixel per draw on average and two and a half at most, which I judge still small enough not to look jerky.

The comment beside `GetStepsPerWake` has to be rewritten with these new figures so it stays true. Clicks should still go through `OnMouseDown`, but I still need to check that they are not felt as slower when draws are further apart. The idle shop benchmark should pin this down. It reports the process's CPU share and its wake-ups per second, and both should drop, with figures taken under Xvfb rather than the dummy driver. I should also look at the arrow's bobbing myself to confirm it still reads as smooth.